The tonemapping tests carry two hand-written copies of the frame's window walk. One sums the luminance plane and one the colour meandiff. Each copy repeats the same row-start stepping, the panorama wrap and the per-row column clamping. The two window-walk tests also both fill the random row half-widths into the parameter block with the same loop. When the walk's bounds rules change, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one statement of how the window is walked and one of how the random half-widths are drawn, with the tests checking exactly what they check today.

Right now literalWalk and literalColourWalk each build the window from scratch. y1 starts at -r. For a panorama it becomes -y when y < r, and otherwise it steps up by `step` until y + y1 is no longer negative. y2 is min(r, h - 1 - y). Each row's half-width comes from hw[ky + r]. Outside panorama mode x1 steps in from the left edge and x2 is clamped to w - 1 - x. In panorama mode the column wraps as ((x + kx) % w + w) % w. Only the body differs between the two. One reads a single luminance sample and optionally accumulates mean, absolute or signed distance according to the `sums` mask, with det taken from MP_temp2_table. The other reads three channels, forms L1 with the 14-bit weights, takes det from MP_sqrt_table and also sums red, green and blue.

The duplication is the bounds logic, which is the part that most needs to match the frame exactly. I'll pull it into a template, walkWindow, that takes a callable. It hands the callable kx, ky and the flat pixel index (y + ky) * w + col. The luminance walk indexes lum with that value and the colour walk multiplies it by 3. Passing the index rather than a pointer keeps the helper independent of pixel layout. Passing kx and ky keeps MP_localexpAt usable in both bodies. A template with a lambda lets both bodies keep capturing their accumulators by reference and adds no indirection. That isn't important in a test, but it keeps the code plain. The other option the code suggests is a single walk with flags for colour versus luminance. That would mix two sets of sums into one function, and the mean field already means something slightly different in each case, so I'll keep the two bodies separate.

Both TEST_P bodies also fill hw and p.lx[500 + ky] in the same loop, drawing rnd() % (maxHalf + 1) for each row from -r to r. I'll move that into randomHalfWidths(c, rnd, p). It takes the generator by reference, and the seed sequence advances exactly as it does now. This matters because both tests draw more random values after the half-widths, for the plane or the image. Because rnd captures seed by reference, even a copied generator would advance the same seed, so the later draws would not repeat. The order of calls to rnd also has to stay row by row from -r upward.

Details to keep intact: the accumulation order inside each body stays the same, because the test's name promises sample order and float sums depend on it. The `sums` bit tests are unchanged, including that kSumAbs and kSumSigned both add into dist. The ColourSums struct and the parameters of literalColourWalk stay as they are, with literalColourWalk still taking K, wr, wg and wb. Sums moves below walkWindow, but its definition doesn't change. walkWindow doesn't need the data or K, so it takes only the geometry and hw.

Nothing else in this file has to change. MP_runWindowWeightsPass is still called with the same arguments after the half-widths are filled. I'll still check that nothing else calls the removed inline loops.

For verification, the existing WindowWalk parameter cases are what pin this down. Both tests should pass unchanged over every WalkCase, panorama and not, including cases where step > 1 makes the row and column starts step inward. Identical results also show the seed sequence was preserved, since any change to it would change the data and very likely the sums.